The order-matrix fit only checks that there are at least five usable couplings (valid, nonzero weight). Repeated rows for the same atom pair count more than once, and bond vectors that all point along a few directions pass the check. Either way the fit returns a zero or meaningless tensor that is reported as a result. Such a fit should be refused with a clear message wherever it is attempted.

Today `bestFit` counts usable rows with `usableCouplings`, and it checks that count when an error estimate mode (jackknife or Monte Carlo) is set. It refuses an SVD fit only when that count is below 5, and `simDC` does the same. A row count says nothing about distinct atom pairs, because several rows for one pair add one constraint. It also says nothing about whether the bond vectors span enough directions to fix all five elements. So a degenerate table gets through and yields a zero or meaningless tensor. I'll move the test into a shared couplings-level module. That module counts distinct atom pairs by their first mapped atoms, or by the names the table gives when a row is unmapped, and also checks the rank of the fit. `bestFit` then calls `refuseOrderMatrixFit` and keeps the usable-row count only for the one-atom-coupling diagnostic that follows.

Having one shared check, rather than patching each caller's count, keeps the messages and thresholds the same across `bestFit`, `simDC` and the subset and noise simulations. Those callers need the same refusal, so `usableCouplings` goes away. The check applies only in `kTensorSVD` mode, so fixed tensors are still accepted. Tests should cover these cases: five rows naming fewer than five pairs are refused with the distinct-pair wording, a set of rank below 5 is refused, a fixed-tensor mode is not refused, and five genuine pairs pass.